When a backup copy of the container cannot be written because the disk is full, the user gets a generic failure. That message should say which disk ran out of room, how much space the copy needs and how much is free. It should also say that the original file was not changed.

KeepFileAs first tries a hard link. If that fails, it copies the file through ExclusiveFile: it opens the source, creates keptAt, copies the bytes, syncs and closes. Today a DiskFullError from CopyAt or Sync is not caught on its own. At most a later handler catches it, so the user sees nothing about space. I'll catch DiskFullError before the FolderAccessDenied handler, remove the partial keptAt with RemoveFileNoThrow, and rethrow as IoError. The text comes from the shared DiskFullMessage in RunTexts, which the container writer also uses. That keeps both disk-full cases worded the same.

The needed size must exist outside the try, so I'll declare it before the try and set it just after the source opens. If the source fails to open, the size stays 0, but a disk-full error at that point is unlikely. FreeDiskSpace can report that the free space is unknown by returning a negative value; DiskFullMessage then says "more than is free". A test should simulate a full disk during the copy. It should check that keptAt is gone and that the message names both file names, gives the size and says the original was not changed.